Loading the details of a page of documents makes the picture counts ride along as correlated subqueries: one runs for every document row and one for every line row, each counted with COUNT(DISTINCT …). That puts per-row work and a sort into the row statements, and it ties the counts to the shape of those statements. The counts of documents and of their lines should come back from one statement per page, grouped by document. It should still use the picture links' document index, and it should not run anything once per row.

Right now pageDetails builds a subquery with pictureCountColumn, of the form "(SELECT COUNT(DISTINCT pc.LinkNum) FROM … pc WHERE pc.DocID = d.DocEntry AND pc.FilGrpID = ?) AS CarImgNum". It splices that into the heads statement and does the same for the lines as PartImgNum. Afterwards takePictureCounts pulls the column back out into a separate table. The query plan test pins exactly this: every ImagePairs statement carries CarImgNum or PartImgNum, none has GROUP BY DocID, and we get one for documents and one for lines. That is the correlated per-row design I want to get rid of.

Instead I'll read both kinds in one UNION ALL statement. Each kind is a grouped SELECT over the links table, filtered by FilGrpID and by DocID IN the page's ids, with a literal Part number so the rows can be split back into one table per kind. I prefer this to the existing single-group pictureCounts, because using that would cost one statement per kind. The count is COUNT(*) when LinkNum is the links table's key, since each row is then one picture and the DISTINCT sort buys nothing. Otherwise it keeps COUNT(DISTINCT alias.LinkNum). A part with no documents gets no branch, and if every part is empty, or there is no picture-links table, we return empty tables without touching the database. pageDetails drops the subquery, which probably means its bound-value order changes, and the comment moves to five statements. pictureCountColumn and takePictureCounts go away.

The service tests should insert links that could be confused: pictures of one enquiry, a line picture, and an enquiry filed under the line group. The counts must land on the right document and kind. A removed line must also drop its quotations and configuration from the details, since the lines statement is changing anyway.

The plan test then has to say: exactly one ImagePairs statement per page. Its plan has two lines matching "SEARCH … USING COVERING INDEX IX_ImagePairs_DocLink (DocID=? AND FilGrpID=?)", one per branch, and the word CORRELATED appears nowhere in it.